The expression module only offers the low-level helpers that rewrite column names in a formula. There is no dialog that lets a user type a new column name and a Python formula that calls columns by their bare names, and then get a working step. Users need that dialog in the same style as the other transformation dialogs. It should have a title, a help note with examples, and submit-on-Enter. Empty inputs should give clear error messages, and it should generate both the code and a readable description of the step.

Today this module exposes `_replace_column_names` and two replacement-step helpers, and nothing else. The parsing that turns bare column names into frame references exists, but nothing uses it from the UI side. The other transformation dialogs are being built in C++ with `ClassBuilder` on top of `helper.Transformation`. So the natural home for the formula dialog is this same module, registered from `PYBIND11_MODULE` next to the helpers. I put the class setup in its own `build_expression_step` function and its pieces in an `expression_dialog` namespace. That way its local `uses` declarations for helper, grid and widgets don't collide with the existing `helper_utils` one at file scope.

The dialog holds a `Text` widget for the new column name, with focus after init, and its `execute` wired back to the dialog. It also holds an autocomplete formula input from the grid module, fed with the frame's column names. I snapshot those names once at init as a list of `py::str`. That covers non-string column labels, which the autocomplete and the replacer can then treat uniformly. The formula input's `on_submit` calls `execute` through a `cpp_function` that captures the dialog object, so Enter in the formula box runs the step. `render` sets the title and stacks the name input, spacing, a "Column formula" label, the formula input, more spacing and a notification. The notification carries the help HTML with the lambda and boolean-operator examples, and the `&amp;` in it is escaped.

Parsing happens in `execute`, before delegating to the superclass. I call `_replace_column_names` through the imported Python module rather than the C++ function directly. That keeps one entry point whose behaviour matches what Python callers and tests see, and it lets the argument conversion go through the same binding. The result is stored in `parsed_formula`, which starts as an empty string. `is_valid_transformation` then refuses an empty new column name and an empty parsed formula, each with a user error naming the field to fill in. This relies on the superclass `execute` calling validation after parsing has run, which probably holds but is worth a look.

Code and description both come from one `step_text`, built by `steps::expression_step`. Its inputs are `DF_OLD`, the name as a code literal, the HTML-escaped name, the parsed formula, and the HTML-escaped original formula. Building both from one place keeps them in agreement. `code_literal` handles names with quotes or other awkward characters. Escaping keeps a formula containing `<` or `&` from breaking the description HTML. `get_code` simply forwards to `_transformation_code` so both names work.

The includes for `glue.hpp` and `value_code.hpp` are needed for `ClassBuilder`, `Self`, `raise_user_error` and the step builders. I also need to check that `steps::expression_step` exists in the value-code header with a matching argument order. Any Python shim that used to define this dialog should now import it from here.

Tests should pin down several behaviours. An empty name raises the name error, and an empty formula raises the formula error. The generated code assigns the new column on the old frame with column names substituted. A quoted name comes out as a proper literal, and the description escapes HTML in both name and formula. Submitting the formula input triggers `execute`. Finally, `column_names` reflects the frame's columns as strings at construction time.